The script editor's LED panel shows fixed English text: the "LED n" group titles, the "Brightness" label, and the Quarn Controller II tooltip explaining why no LED style is offered. None of it goes through Qt's translation system, so a translated build still shows English here. This text should be translatable like the rest of the interface, so localized users see one consistent language.

In ScriptLedPanel::AddLED the group box title is built from QStringLiteral("LED ") plus the LED mark, and the brightness label is QStringLiteral("Brightness"). When the profile's words have no place for a style, the disabled style combo gets the tooltip SCRIPT_NO_LED_STYLE_TEXT. That is an inline const QString built from a literal in the header. Since it is made at static initialization, it can never pick up a translator installed later. Inside the class I can use tr(), because the panel is a QObject (it emits signals). The tooltip text lives in the header and is shared with a test, so I am turning it into a function, ScriptNoLedStyleText(). It calls QCoreApplication::translate with the "qz::ui::ScriptLedPanel" context, so it shares a context with the panel's tr() strings and is looked up each time it is called.

Object names such as gboxLED_ stay as QStringLiteral because tests find widgets by them. The same pass covers the motor panel, the control panel and the LED driver messages in the same way. The E2E test for the Quarn Controller II editor checks the style tooltip against the constant, so it has to call ScriptNoLedStyleText() instead. It should keep checking that the combos for marks 1 and 10 are disabled and that their tooltip matches that text.